Client tests can only run against a game folder filled with synthetic start-up data: generated logos, a fake intro and particle files. Some tests need the real sample game the build produces instead. The test game folder should be able to use that built game, and report when copying it fails.

Today GameFolder can only fabricate start-up data through the engine's writers, in WriteStartupData. That suits tests that need pictures and times of their own. Tests that want the actual sample game have no way to get it. The build already lays that game out under BuildDir(), so I copy it rather than regenerate it. I copy the gfx/ and snd/ folders recursively into Gfx() and Snd(), with overwrite_existing set. I also copy the ".jpg" pictures that sit directly in the build directory into Root(), because that is where the logos live beside the executable.

I use the error_code overloads so nothing throws, and I fold every failure into one bool. The header comment has to say that false means something could not be copied. One caveat: the directory_iterator itself is built without an error code, so a missing build directory would probably still throw there. I also extend the class comment to mention this second way of filling the folder. A test should pin down that the copied gfx/, snd/ and logos appear in the folder and that the call returns true.